The message dialog, main window, tray icon and setup form each carry their own copy of the same window plumbing: registering a window class, tying the window handle to its C++ object, passing messages on, catching exceptions, tearing the window down, and, for the dialogs, running a modal message loop. The copies have already drifted apart. The message dialog ignores a failed class registration and carries on with no window. Error reporting differs from window to window. I want every form to go through one shared mechanism, so a fix to one applies to all and a missing window is reported.

Today the message dialog registers its class on first use through a function-local static in RegisterFormClass. It keeps the RegisterClassExW result only to discard it, so a failed registration goes unnoticed. CreateWindowExW is then handed the object pointer, and the static WindowProc stores it in GWLP_USERDATA on WM_NCCREATE. That procedure forwards to HandleMessage and turns any std::exception into Application.ShowException. The destructor clears the user data and resets the window while the font still exists. ShowModal disables the other windows with TOtherWindowsDisabled, then shows the dialog, brings it forward and focuses the first button, and spins RunModalLoop. Afterwards it reactivates whatever was active before and hides the dialog. The main window, the tray icon and the setup form each repeat their own version of this, with small differences: the main window throws if registration fails, the tray icon checks GetClassInfoExW first, and the tray icon catches exceptions itself.

The cause is simply that there is no shared window base. I want the message form to build on the common handle owner. It should describe only what is special about its class, which is the COLOR_BTNFACE + 1 background, in DescribeClass. It should create its window through CreateHandle with the extended style, the style and Application.Handle() as parent, and fall back to DefaultProc for unhandled messages. The modal loop moves into a reusable Modal_ object. Run takes the window, the control to focus, the key filter that wraps OnDialogKey, and the result to give when the program is ending. End takes over the old EndModal body. This way I can delete the static WindowProc, RegisterFormClass, the Instance helper, the destructor and RunModalLoop, and stop including modal_scope_win.h. I could instead keep per-form registration and just fix the ignored return value. But that leaves four copies to drift apart again, and the setup form's dialog template and the tray icon would still diverge.

The modal behaviour has edge cases that must move over unchanged. When GetMessage returns 0, the quit must be posted again so the main loop still ends. When it returns a negative value, the loop must also stop with kClosedResult. EndModal can be reached from a message sent by another thread, which GetMessage handles internally. So the loop needs the posted WM_NULL, or it keeps waiting after the result is set. The other windows must be enabled again before the dialog hides, so activation can return to them. OnEndSession still calls EndModal with kClosedResult.

Creation failure becomes a hard error. BuildMessageForm throws std::runtime_error instead of going on with a null handle. Callers of ShowMessageDialog now need to be prepared for that exception, which is probably fine because the main window already throws in the same situation. I also need to check that the base reports exceptions from message handling the same way the old procedure did, through Application.ShowException. The tray icon drops its own try/catch and gains ReportError, so the base probably routes errors to an overridable reporter.

Teardown needs a careful look. The old destructor existed so the window would be destroyed while its controls' font was still alive. The main window keeps an explicit DestroyHandle in its destructor for exactly that reason. Before I drop the message form's destructor, I have to confirm where the font lives and that it outlives the window. Otherwise I keep an explicit DestroyHandle there as well. Alongside this, the main window, tray icon and setup form move to the same base, with their own DescribeClass and HandleMessage signatures adjusted.

Tests should pin down several things. A button click returns its result from ShowModal. A WM_QUIT arriving during the modal loop yields kClosedResult and leaves a quit message for the outer loop. EndModal called from another thread ends the loop promptly. The other top-level windows are enabled again afterwards. A failed window creation throws rather than returning a form with no handle.